Several replay test files can't share one translation unit, as a unity or jumbo build would require. Their file-local helpers and constants use the same names, and the shared whole-picture comparison helper has a generic name that probably clashes elsewhere. The suites should build together without changing what any test checks.

Each test file keeps its helpers in an anonymous namespace. The edit-answers and fill-answers tests both define kW and kH, and the stroke-answers test defines kW with a different value. When files are merged into one translation unit, all those anonymous namespaces become the same one, so the definitions collide. Renaming every helper file by file would be noisy and would break again with the next shared name. Instead I wrap the anonymous namespace of the edit, fill, filter, kernel, lighting and damaged-document tests each in a named namespace of its own, such as edit_answers_test, and close it at the end of the file. gtest's TEST macros work fine inside a namespace.

testsupport::Picture is a broad name that probably clashes with some other Picture once headers are combined. I rename it to ReplayPicture and update every using-declaration and call site: the edit, fill, stroke, filter, kernel, lighting, document and record-replay tests. The declaration in the support header also needs a look. No assertion changes. The tests that pin this down are the existing ones, which should still pass, built both separately and together.